When the call log cannot take lines during a read of the whole buffer, for example because its folder does not exist yet or it is a directory, the journal still says the read finished normally with zero calls written. An unattended read-all-then-close start gives no sign that anything went wrong. The end of such a read should be logged as an error that says how many lines the file refused and that the remaining records stay in the exchange, and an unattended run should exit with a failure. Likewise, a state file that cannot be saved should hold the reading, with one message, until saving works again, and no call should be lost.

Today, when the call log's folder is missing, the lines from a read-all wait in the log's pending queue: two after the first run, four after the second. The exchange keeps its records and nothing is lost. But the journal still gets "<6>Считывание буфера закончено, записано звонков: 0" at info level, the same line a clean empty read produces. That hides the problem from an operator, and in an unattended start the program cannot tell a held read from a finished one.

The fix is for the reader to remember, when a read-all ends, that call lines were still waiting for the file. I'll have the end-of-read message say so at error level: "<3>Считывание буфера прервано: файл звонков не принял строк: N, записано звонков: 0; остальные записи остаются в АТС", with N being the pending count. The controller gets a `ReadAllHeld()` query that forwards to the reader's `HeldAtEnd()` and is false when there is no reader. The UI and the auto-exit path can then ask whether the last read-all was held instead of parsing text. With a refused calls.txt, the unattended path should exit with code 1, print that line to standard error, and leave all the records in the exchange. I'd rather expose this as state than add another result code through the whole read chain.

The existing call-log test pins the lifecycle. Held after the first run while the folder is missing, and the form is not left locked. Then not held once the folder exists and the four waiting lines plus the new day are written, with the earlier runs' titles first. The journal expectations change to the two error lines with counts 2 and 4. The resume line and the later normal read keep their current text.

The state file needs the same treatment. If saving the state fails, the reading must not go on offering records to the exchange, or records could be dropped without their progress being recorded. A new test blocks the rename target by making a directory at Tallyphon.state.tmp. It then checks three things: the message names the state file and says it could not be saved, no call lines appear, and the exchange still holds all the day's records. After the directory is removed, reading resumes and writes exactly the expected lines, and the message is not repeated; only one is ever shown.

The edge case I still want covered is a run killed after a line reached the disk but before the next-record request, followed by starts that only write their title and end, either killed or stopped. Those titles must not make the following start write the same call again. The killed-reading harness records the step of the first next-record request so such a test can target that point.